The chart's right-click menu gives no way to see how a match holds up away from the design frequency. Users want to pick a frequency band around f0 (off, ±5 %, ±10 %, ±20 % or ±50 %) and have the chart show it. They also want to say how the load behaves across that band: as a series circuit, as a parallel circuit, or the same at every frequency. And they want to choose a constant-Q circle to draw (none, 0.5, 1, 2, 5 or 10). The current choice should show as checked, and all three should survive a restart.

Today the context menu built in the ChartMenu constructor offers the matching actions, a separator, and "Diagramm kopieren". A realisation submenu is already built in addRealisations from checkable actions in a QActionGroup. The scene now gains setBandSpan, setLoadCircuit and setQCircles with matching getters, and the main window reads ChartMenu::bandPercents, loadCircuits and qCircleValues to check stored settings. So the menu has to own those choice lists and expose three submenus that drive the scene. I'll place them in a block between separators, before the copy action.

The three submenus share one shape: a title, some labels, the values they stand for, the current value and a setter. Rather than write the group-and-loop code three times, I'll add a small template helper in an anonymous namespace. It takes parallel std::arrays of texts and values, checks the entry equal to the current value and calls the setter when one is chosen. Each lambda captures its value by copy, because the loop variable is gone when the action fires. The group makes the entries exclusive. The band is stored and shown in percent, while the scene works in fractions. So I'll multiply bandSpan() by 100 to find the checked entry and divide by 100 on the way back.

Exact double equality is the edge case. The check compares scene.bandSpan() * 100 to the listed percents, and that only works if the span went in as percent / 100 and the round trip gives back the same double. It probably does for these values, but a test should pin it down. Set each band choice, rebuild the menu and assert that exactly one entry is checked, and that it is the right one. Do the same for the load circuit and the Q values. Also check that choosing an entry calls the scene setter with the right value.